The order export's PDF and LightBlue writers report failure as an optional string, where a present value means something went wrong. That reads backwards, and other code is moving to a shared success-or-failure result. Bring these two writers in line so callers and tests check success plainly.

Today writePDF and writeLightBlue return std::optional<QString>. When orderpdf::writeOrderPDF or orderxml::writeOrderXML fails they hand back the failure text, pdfFailedText or lightBlueFailedText, and on success they return nullopt. So "has a value" means "failed," and every caller has to keep that inverted meaning in mind. Other parts of the project, such as the set-aside helper, the picture readers, atomic file writing and the player's open, are moving to Result with Failure. I'll switch both methods to Result<void>: return Failure carrying the same text, or an empty success. I'll also call orderXmlInput unqualified, as the test now does.

The header swaps its optional include for model/Result.h, and its comment should say that a failure's text is what gets shown. CartView's saveOrderPDF and exportLightBlue change to test !written and show written.error(). The tests need to check that ok() holds on success. On failure they need to check that ok() is false, that error() equals each kind's failure text, and that no file is left behind.